The service's metrics cannot report how much protocol traffic has happened. The only source today is the rows the trace watcher takes, and those can be overwritten unseen. We need running totals of lines sent, lines received and reply time-outs since start. Any thread must be able to read them cheaply, whether or not the rows were ever taken.

Today ProtocolTrace records rows into a mutex-guarded filling buffer. The watching thread swaps that buffer out and drains it with take(), which only reports how many rows were overwritten before it looked. Counting sends, receipts and time-outs from the taken rows would therefore undercount whenever the buffer wraps. It would also need the watcher's cooperation, and the metrics reader is a different thread. So the counting belongs in append() itself, ahead of the lock. There I bump one of three relaxed atomics, keyed on the direction (Sent, Received) and the ReplyTimeout mark. Relaxed ordering is enough because each counter is an independent monotonic total.

I keep counting even when recording is off only if append() runs then. That needs a look, since the early-return check against recording_ may sit below where the increments go. A test should append a mix of rows, overflow the capacity, and check that the three counts match what was appended regardless of take().